A character's flash counter misbehaves with very large flash cycles. When the rise-and-fall length exceeds the int32 range, the counter wraps to negative values. In fade mode, stepping from the int32 maximum overflows. The counter should always stay in range and restart cleanly.

In Game_Character::Update, the counter step has two branches. Mode 0 computes (flashCounter + 1LL) % (2LL * flashCycle) in 64 bits, then casts the result to int32_t. Once flashCycle is past half the int32 range, the counter can climb beyond INT32_MAX, and the cast turns it negative. Mode 1 computes (flashCounter + 1) % flashCycle in plain int32 arithmetic. A counter already at INT32_MAX, for example one restored from a save, overflows on the increment. Any other mode, or a cycle below 1, leaves the counter alone.

I'll move the rule for where the counter ends into a constexpr helper next to the other cell helpers. For mode 0 it caps 2 * cycle at INT32_MAX + 1, so a very long rise and fall restarts at the end of the int32 range. For mode 1 it returns the cycle. For other modes and for cycles below 1 it returns 0. Update then runs one 64-bit increment and modulo whenever the end is positive.

Being constexpr lets tests pin the helper down with static_asserts. They should check:
- mode 0 gives twice the cycle, capped at INT32_MAX + 1 for large cycles;
- mode 1 gives the cycle;
- other modes and cycles of 0 or below give 0;
- stepping from INT32_MAX wraps to 0 in mode 0.